Message boxes raised through Messages::present can show a window caption that is cut off, because the box is sized to its text and buttons, not to its title. The full caption should be readable on both the Yes/No boxes and the single-button OK boxes.

Messages::present builds a QMessageBox for each Message::Kind. It adds "是(&Y)"/"否(&N)" buttons for the yes/no case and a "确定" button otherwise, then calls box.exec(). Nothing in that path considers the window title when the box gets its width, so a long caption can end up truncated in the title bar. There is probably already a helper in platform/Dialogs.h, FitCaption, that widens a dialog so its caption fits. I would rather reuse it than add sizing code to this file, which keeps the sizing rule in one place for every dialog.

The call has to come after all buttons are added and just before exec(), so the final layout is already known. It has to happen in both return paths, the yes/no branch and the shared OK path. The responder short-circuit is left as it is. A test should check that a box with a long title opens wide enough to show the whole title, and that short titles do not shrink the box.